The ten-thousand-row scroll test only checks that jumping to the end does no per-row work. It never checks what repainting the new last page costs. A regression that fetches text for every row on paint would go unnoticed. Extend the test so that painting the new page requests text only for the cells it shows.

The test sets a 10000-row count, shows the grid at 300 by 200, and scrolls to INT_MAX. It then asserts the top row, the last visible row, hit-testing at the top of the grid rect, and that textRequests stays zero. The counter is never reset after ShowGrid, so the zero check only passes because showing the grid apparently triggers no text requests. That is fragile. If showing ever paints, the assertion fails for a reason unrelated to scrolling.

I'll reset textRequests to zero right before setting the scroll position, so the zero check applies to the scroll alone. Then I'll force a synchronous paint with viewport()->repaint() and bound the count. It must be greater than zero, which proves painting actually asks for cell text. It must be at most VisibleRowCount() * VisibleColCount(), which proves only the visible cells are asked for. I use an upper bound and not an exact count because partial rows or fixed cells may change how many requests happen.